The selection window's document carries its own copy of the undo machinery: the undo stack, the saved and unsaved-read bookkeeping, the content-changed, header and row-selection notices, the wiring of list check marks and drag moves, and its own check-mark, reorder and header commands. Other document windows need exactly the same behaviour, so every copy can drift. The selection document should use the shared editing behaviour instead. Saving, undo, check marks, moves, reads and closing the window must work as before, including treating a converted older file as unsaved with nothing to undo.

Today SelectionEditDocument is a plain QObject that owns a QUndoStack. It forwards the stack's indexChanged and cleanChanged to its own changed signal. It keeps an m_unsavedRead flag so that isSaved is false after a read that converted an older file. It connects the model's checkedEdited and moveRequested signals by hand. Its destructor disconnects the stack, blocks signals and deletes the stack first, because the commands refer to the selection and the model. replaceContent clears the stack, resets the model around the read, marks the stack clean and emits headerChanged and changed. None of this is specific to selections. The set-checked, permute and header commands in the commands header are generic in the same way.

I want the class to derive from UndoableDocument instead. It then drops undoStack, isSaved, markSaved, markUnsavedRead, requestSelection, the changed, headerChanged and selectRow signals, and the two members. Call sites switch from m_undoStack->push to push. The constructor wires the list through connectList with the two lambdas. replaceContent becomes a single replaceWith call over the model. Check marks go through the shared SetChecksCommand built on the model rather than the document, and the local SetCheckedCommand, PermuteItemsCommand and ChangeSelectionHeaderCommand go away. notifyHeaderChanged stays for the remaining commands, so the base has to declare headerChanged. The destructor becomes default. I still need to confirm that the base tears down its stack silently before the selection, or at least that no command or model destructor touches m_selection, because the unique_ptr now dies before the base's children. The window moves to DocumentWindow at the same time. It keeps connecting to the changed and selectRow signals through the document, which now come from the base.

I prefer this to keeping thin forwarding wrappers. Those would still duplicate the saved-state rule and the teardown order, which is exactly the part that drifts between documents.

Tests should pin down the following. isSaved is true after markSaved and after replaceContent. It is false after markUnsavedRead, with nothing to undo, and true again after the next markSaved. Undoing a check change restores each row's earlier mark. A move keeps the moved item selected and undoes cleanly. replaceContent empties the stack and reports the read's result. Destroying the document with commands still on the stack emits nothing and does not crash.